The window's "More options" has a "Keep the last N scans" setting, but it is not remembered between sessions. Only folders, host names, the stores box and the option check boxes are saved. The number should be saved and loaded back like the others. Zero or a missing value means every scan is kept.

Today WindowSettings holds the folders, the hostnames text, the stores flag and a map of boolean options. The page's save_settings therefore has nowhere to put the keep count, and loaded_settings_json cannot return it. I add a size_t keep field that defaults to 0, meaning every scan. A 0 default lets the writer leave the key out, so a file saved without it reads back unchanged. The comment on loaded_settings_json has to say that "keep" appears only when it is not 0. I also need cstddef for std::size_t, and I put the includes in order while I am there.

Reading should take only a whole number up to the limit --keep accepts. Anything else falls back to 0 rather than refusing the whole settings object, which matches how stores and options are read. A test should save and reload each case. 30, 1 and the top limit come back. 0, one over the limit, a negative, a fraction, a quoted number and null all leave "keep" out.